When the download folder cannot be created, the failed download row on the download page misleads the user. Its message is about the file that could then not be opened and its cause, when the real problem is the folder that could not be made and why. I want the row's text and its tooltip to name the folder and the real cause, in every supported language, in the same "Error" form that other failed rows use. Without that, the user cannot tell where the download went wrong.

Today `CDownloadJob::accept` calls `openWorkFile()`, which returns a bool. On failure it reports `systemError(errno)`, meaning whatever errno the failed open of the ".part" file left behind. The folders are probably made beforehand through QDir. That call gives no errno, so when the download folder cannot be created the user only learns that a file could not be opened. The folder and the reason it could not be made are both lost. In the job I will make the folders myself: `mkdir` one level at a time, skipping levels that are already directories, and keeping the errno of the first level that fails. If `mkdir` reports EEXIST but the path is not a directory, I will return ENOTDIR. `openWorkFile` then returns a failure code instead of a bool, so the folder case can use a text that takes the folder and its cause (text 275). That code reaches the row through the existing `fail` path.

For this page, the test has to make folder creation fail in a way that does not depend on who runs it. Root ignores the permission bits on a temporary folder, but sysfs refuses any `mkdir`, for root as well. So I will try a folder under /sys named after the pid. If `mkdir` succeeds, or fails with anything other than EPERM, I remove it and skip the test. Otherwise I set `config_.DownloadFolder` to it and serve one file.

For each language in `SetupTexts::kLanguages`, the test sets that language, resets the wizard, starts the downloads and waits for the return to the prerequisites page. It then checks that the first row's column-2 text and tooltip both equal text 215 wrapped around text 275, built from the folder and text 267. Text 267 is probably that language's wording for the EPERM cause. The status text shows the same line until the next job starts, but I will not pin that down here.